Loading a ledger document with many links is slower than it should be. The reader stores every link with an ordinary put, which looks each key up in the hash index and keeps that index current one link at a time. Yet a document holds its link keys as SHA-256s in increasing order. Loading should take advantage of that order and become faster. Lookups, later changes and the resulting set of links must stay exactly as they are today.

Today every put goes through putLink. It parses the key, grows the index when records_.size() * 2 reaches index_.size(), probes for the slot, and inserts or replaces the record. Over a whole document, that is a random probe for each link. When keys arrive as strictly increasing SHA-256 digests, none of them can already be stored. I plan a put variant that only appends the record and counts how many trailing records are unindexed. The index then gets built once, with a prefetch a fixed distance ahead. The fast path holds only while every record so far is unindexed, the key is a digest, and it is greater than the last record's digest. Anything else, such as a repeat, a non-digest or a key out of order, falls back to putLink. putLink must first index whatever was deferred.

So index_ and the counter become mutable. find, putLink and any other lookup or change have to call finishInOrder first. The reader calls it after parsing, both in readText and in readInPieces. clear resets the counter. reserve must not rebuild the index while appends are pending. The body of reserve's rebuild moves into buildIndex, sized to at least records_.capacity(). Mutable state makes const lookups unsafe under concurrent use, so I will document that. The test should feed sorted keys, mostly digests with some put twice, then mix put and putInOrder randomly, and check the result against a std::map.